Damaged or deleted content in a format 3 database currently goes unnoticed or is lost. When the header's page size, page count, text encoding or reserved-bytes fields disagree with what the file itself shows, reading either carries on silently or goes wrong. A bad encoding byte can garble every text, and a wrong reserved count can cut cells short. Each such disagreement should be logged against its header field, and the reading should follow the evidence in the file. Separately, users want rows that have been deleted or orphaned to be searchable and recoverable, not just the rows of the live tables.

Parse already prefers what the file shows over what the header says. The geometry carries the page size confirmed for the file and a page count capped by the context's count, and trailing bytes get a logged finding. Nothing, though, tells the user when the header's page size field differs from the size actually used, or when its declared page count differs from the whole pages present. The encoding comes from the header's field unless TextIsUtf8 or TextIsUtf16 overrides it. When the field holds something outside 1 to 3, branch stays at its initial Utf8, which is probably wrong for a UTF-16 file. The usable size is taken from the header's reserved count with no check at all.

For the two geometry mismatches I only add reporting, because the reading already does the right thing. The findings use FindingKind::Logged on page 1 at offsets 16 and 28, the header positions of those fields, and they say which value is read. The page count check applies only when PageCountIsDeclaredValid holds and the field is non-zero. Otherwise a header that never maintained the field would produce noise.

For an unknown encoding, defaulting silently to UTF-8, as the code does now, is the obvious alternative. It fails for UTF-16 files. The schema texts are a better witness, because their content is predictable. So I ask EncodingOfSchemaTexts for a verdict and use it only when it returns non-zero. In that case I log a finding at offset 56 that names the encoding, and when it is UTF-8 I set TextIsUtf8, so the rows walk behaves as if the header had been confirmed. If the schema gives no verdict, the behaviour stays as it is today.

Reserved bytes need page data, so the check runs after ScanPageHeaders and before SchemaDiscovery. That way the schema walk and everything after it use the corrected usable size. If the furthest cell end found across the pages is greater than usable_size and no greater than page_size, the reserved count was evidently damaged. I then take that end as the usable size and report page_size minus furthest as the reserved bytes assumed. A furthest end past the page size means the cell data itself is broken, so I leave geometry alone in that case. I considered trusting the header's field, but that would truncate every cell that runs into the supposed reserved area.

Recovery is a separate, on-demand step, ScanForRecoverable. It resets recovered_ first, so a repeated call never leaves stale results. It returns early when there is no page size or no page headers, meaning Parse has not succeeded. Otherwise it runs RecoveryScan, which builds its carver from the parser's geometry and text encoding. That dependency is one more reason the usable-size and encoding corrections must happen during Parse. The class declaration in the header needs recovered_, ScanForRecoverable and CheckReservedBytes. I still need to confirm that header_checks provides FurthestCellEnd and EncodingOfSchemaTexts with the signatures I use.

The tests should build real files with sqlite3, delete a known set of rows and check recovered rows value by value against formulas, so that no bytes that never were records come back as rows. Damage tests should corrupt each header field in turn: page size, page count, the encoding byte and the reserved count. Each should assert the matching logged finding and that the live rows still read correctly. One more case should have the schema give no encoding verdict, to check that nothing is reported or changed then.